The supplier search list has no way to save its results to a file; users want a CSV export that matches what the grid shows. Each value should appear in its display format, with the column titles as a header line and fixed-length text without its padding blanks. The discount column shown for the one customer whose company name holds "ネリダス" should also be testable without opening the form.

Today `TForm8::AddDiscountColumn` does everything inside the form. It finds the KIN_01 fee column and gives up if there is none or if KIN_03 already exists. It copies the grid's current widths, inserts "歩引" after the fee, centred and as wide as the fee, then retitles and left-aligns the e-mail column after it. I am moving that logic into a free function over a column list, with the mail width passed in, so a test can pin it down. Tests should cover the insert position, an unchanged list when KIN_01 is missing or KIN_03 exists, and a fee column in last place with no mail column to adjust. The form probably keeps only the width copying and then calls the new function. The company-name test becomes its own function as well.

The export also takes a query and a column list rather than the form, for the same reason. A column without a title falls back to its field name. A field the query lacks gives an empty value. Each value of a field the query has goes through `displayTextAt`. Only CHAR columns lose their trailing blanks, so leading blanks and VARCHAR values stay as they are. Progress is reported once before the first row, which also covers an empty result, and after each row. The export action in the form still needs wiring.